The debugger window is out of step with the rest of the session layer. Its headers still point at the old flat session locations. The Z80 interrupt-mode bits are decoded and encoded by hand in the register pane, and again in the CPU and the chip view. Symbol loading and the breakpoint-file check report trouble through a bool, an out-string and a separate "problem" string instead of the common success-or-failure result. The window should build against the new layout and show the same IM values. Symbol-load warnings and notes, and the status-bar text for a bad breakpoint file, should read as they do now.

In the register pane, the "IM" row reads the mode straight from `intFlags`: 2 if the mode-2 bit is set, otherwise 1 if the mode-1 bit is set, otherwise 0. Its setter clears both bits through `low()` and then sets one bit when v is 1 or 2. The CPU's `interruptMode<Mode>` template and `interruptModeOf` in the chip view each spell out the same bit logic their own way. That is three copies of one encoding. I am giving `CpuRegisters` an accessor and a setter so the encoding lives in one place, and the row becomes two one-line lambdas that call them. The setter keeps the old meaning exactly: both bits are cleared first, any mode above 2 ends as 0, and when both bits are somehow set the getter still reports 2. The row's maximum is 2, so the editor probably never passes more than that. Even if it did, the result matches what the old code did. The other bits, the enable bit among them, must survive the setter, and the old mask did keep them.

The includes change only because `calculator.h` and `messages.h` now sit under `session/calculator/`. Nothing in this window's behaviour hangs on that.

`toggleAction_` is stored when the Toggle Breakpoint action is built, but I see no reason to keep it. The breakpoint toggle needs no checked state. The action is still added with its F9 shortcut and still calls `toggleBreakpointAtSelection()`. Only the assignment goes. I need to check the header and drop the member there too, and confirm that nothing else in the window reads it.

Symbol loading is the larger shift. Today `loadSymbols(file, &note)` returns a bool, and `note` carries either the reason for a failure or a remark after a partial success. `loadSymbolsFile` has to read the same string two ways depending on the bool. With a result type, the success side carries the note, which may be empty, and the failure side carries the reason. The dialog code then falls out naturally. A failure shows the "cannot be read" warning with `loaded.failure().reason`. A success with a non-empty note shows the information box, and otherwise only the symbol count appears in the status bar. `openDebugger` tries the file beside the ROM and ignores any failure on purpose, since the names are only a help. The result is probably marked nodiscard, so I cast it to void and say why in a comment rather than leave a silent drop.

`breakpointFileProblem()` returns a string that is empty when all is well. Its replacement hands back a result by const reference. `updateActions` appends the failure reason to the stop text, with the same three-space separator when there is already text, so the status line looks unchanged. The debugger session object has to grow both new signatures. `MainWindow`, the first-run dialog and the screenshot code move to the same result type alongside this window, so the type and its `failure().reason` shape already exist there.

Tests should pin the register helpers. Setting 0, 1 and 2 should read back the same value. Setting 3 should read back 0. With both bits forced on, the getter should give 2. The enable bit should stay untouched across a set. For symbols, an unreadable path should give a failure with a reason. A file with skipped lines should give success with a non-empty note, and a clean file should give success with an empty note. A broken breakpoint file should show up as a failed state whose reason is the text the status bar shows.